After an arena fight ends in the yard, or after the guide's dialogue in the hall ends, the camera stays where the fight or the dialogue left it. It does not return behind the player, so the player walks on with a wrong view. The view should go back to following the player once either ends.

The arena test checks that ending a fight gives the door tile back and frees the door slot, but nothing checks the camera. In the synthetic yard, the death event's script calls EndTagFight and bumps kFightOverVar. Nothing in it restores the yard's follow camera, so the fight's camera stays put until some script asks for another. The guide's dialogue has the same gap. Its line camera also reuses key 1, the hall camera's key. A camera requested with the key already in use is treated as that camera and changes nothing, so the dialogue needs its own key.

My fix is to make the game data ask for the view back. The fight-over script calls SetTagCameraEntity with the yard camera's key, which addArenaRows now receives as a parameter. The dialogue answers that end the conversation do the same with the hall camera. I am not making the engine reset the camera by itself when a fight ends. Per the intended design, the fight's camera stays where it is until a script gives another.

For the test, I add a route helper that checks the eye is off the player by at least a minimum distance, behind the way the player faces, above the feet, and roughly centred on the player's middle. In the arena test, after the fight ends, I step the game a few ticks for the camera move and then assert that the camera follows the player. I also add dialogue cases covering both ways out of the conversation.